Preferences are read and written through a generic key-value defaults store. Every caller has to know the key, the value type, and that the defaults must be registered before reading. Callers such as the minder hand-off test and the icon rules therefore repeat lookups like fetching the icon-conditions dictionary by key. We want a settings object that gives named, typed access to these preferences and has its defaults built in, so callers stop doing untyped key lookups.

This test file prepares icon conditions in init(). It reads the registered todoItemIconConditions through UserDefaults::standard().objectForKey(...).asDict(), deep-copies it, sets vk_bubble to 3, and writes it back with setObject. One test later removes that key so the registered rules apply again. Since UserDefaults is being replaced by Settings, this file has to move as well. The include changes to platform/settings.h. The read and write become Settings::instance().iconConditions() and setIconConditions(). The removal becomes Settings::instance().remove(pref::todoItemIconConditions). I keep the key-based removal because its point is to drop the user value and fall back to the defaults. A typed setter can't express that.

The important edge case is that remove() must leave the built-in rules in effect, with no empty dictionary in their place. The test's existing comment depends on that. The other call sites need the same move: icon_rules, the icon-name tests, and the renamed settings test. The existing tests should still show that an item with no icon for a reminder in progress keeps its own icon.